The runtime has no scene graph yet. There are no geometry, material, geometry-instance, group, selector, transform or acceleration objects. A program variable can refer only to a buffer or a texture sampler, so something like a top-level object can't be handed to programs. We want the graph API added. Variables must be able to hold graph nodes. Creating a program from a PTX entry must draw on the same built-in program descriptions the rest of the runtime uses. Acceleration structures need to be able to tell when a buffer's contents have changed, so they rebuild instead of tracing stale data.

Right now this file keeps its own small table of built-in programs. It maps seven names, "camera", "miss", "meshBounds", "meshIntersect", "visit", "ClosestHitRadiance" and "AnyHitShadow", to a `ProgramKind`. `rtProgramCreateFromPTXFile` builds a `Program` from only that kind and name. `Declare`, which refuses a second variable of the same name in a scope, is a file-local helper that sits outside `namespace rt`. `AnyObject` resolves a variable's object handle only as a buffer or a texture sampler. `Buffer::Reallocate` just zero-fills `data`, and `rtBufferUnmap` only clears `mapped`.

Each of these gets in the way of the graph. Geometry, materials and geometry instances all carry their own `Scope`, so their declare-variable entry points need the same duplicate check. Copying `Declare` into each file would let the rules drift apart. Instead I'm moving it into `namespace rt` and declaring it in the shared call header, with the body unchanged. The built-in table becomes the second source of truth once programs have to describe more than a kind, for example what a bounds or intersection program needs from its geometry. So I'm dropping it in favour of `FindProgramDefinition` from the programs file. `Program` will keep the whole `rtd::ProgramDefinition`, and `programKind` and `name` will be filled from it. The error paths stay as they are. An entry missing from the PTX still fails with "not declared in", and an unknown name still fails with "no built-in program '…'".

For variables, `AnyObject` will fall back to `FindNode` after the buffer and sampler lookups, so groups, geometry groups, selectors and transforms become legal values. I'm putting nodes last so the existing kinds resolve exactly as before. The node lookup probably returns null for any id that isn't a node, which keeps the "no such object" behaviour for bad handles. That still needs a look when I write `FindNode`.

The harder need is telling when a geometry group's Embree scene is out of date. Intersection programs read vertex and index buffers, and the user can rewrite those through map and unmap at any time. Holding raw pointers into `data` or hashing the contents would be fragile and slow. A counter is cheaper: `Buffer::version` starts at 0 and goes up on every unmap and every reallocation, and the acceleration side compares it against what it last built with. I'm bumping on every unmap, even one with no writes, because the runtime can't tell a read-only map from a write. A needless rebuild is better than a stale one. `Reallocate` bumps even when the size doesn't change, since the contents are zeroed anyway. Writes made while a buffer is still mapped aren't counted until the unmap, which matches when the data is allowed to be used.

Other things have to move with this. The `Kind` enum needs the new node and object kinds. `ValidateContext` now takes a non-const `Context`, probably so validation can build or refresh accelerations. The programs file has to register every name the old table had, or PTX files that load today will start failing.

Tests should check the following:
- Unmapping and resizing each raise a buffer's version, and mapping alone does not.
- Setting a variable to a group handle succeeds, while a garbage handle still fails.
- Each of the seven old entry names still creates a program with the same kind.
- An unknown entry still gives "no built-in program".
- Declaring the same variable name twice on a geometry or material returns RT_ERROR_VARIABLE_REDECLARED, just as it does on a program.